vomtel_gate_order keeps its own copy of the whole-number option parsing that the other probe programs get from the shared probe options header. The copy exists only because that shared parser lets every value start at 0, while --callers, --seconds and --pace-ms must be at least 1. vomtel_echo has the same gap and patches it with an extra check after parsing. The shared parser should let each option set its own lowest value, so that gate_order drops its copy, echo drops its special case, and both report a bad value the same way.

Today this file declares its own NumberOption table and a Parse function. It walks the arguments in "--name VALUE" pairs, matches names with strcmp, and checks each value with tools::WholeNumber over the range 1 to the option's most. On failure it fills `fault` through tools::NumberFault with "a whole number from 1 to N". That is almost the same loop as ParseProbeOptions in the shared header, whose only difference is a fixed lower bound of 0. The lower bound is the only reason the copy exists.

I would rather widen the shared parser than keep two copies or add after-the-fact checks in each caller, as vomtel_echo does with `options.lateCall < 1`. ProbeOption gains a `least` field that defaults to 0. The range check and the fault text use it. Existing callers that give three fields keep the 0..most behaviour unchanged. Here I pass `1` for all three options and call ParseProbeOptions<Options> with the same names and upper limits as before: 1024, 86400 and 3600000. With that, the cstring include and the direct number_option include can go from this file. The usage and error output in main stays the same, and the bad-value text still reads "from 1 to N". Echo's --late-call takes `1` as well, and its special "--late-call counts from 1" message goes away in favour of the general fault. Any other probe that post-checks a minimum probably deserves the same look.

Tests should cover four things. A value of 0 for --callers is rejected with the "from 1 to 1024" wording. The upper bound is still inclusive. An option with no least still accepts 0. An unknown option or a missing value reports the same way as before. For echo, `--late-call 0` should now produce the NumberFault wording instead of the old custom message.